The emulated board harness can only put one board on the mockdev bus, and always at port "1-1" with nothing between it and the root hub. That leaves untested two cases real users hit: two identical boards plugged in at once, and a board behind a hub, where libusb reports a port path such as "1-4.2". Board selection by port path therefore cannot be checked against emulation. The harness should let a board be placed at a chosen port path on bus 1. Several boards with the same ids should share one bus, with distinct addresses, so that selection code sees them side by side.

Today each EmulatedUsbDevice builds its own umockdev testbed in its constructor, keeps the testbed, its root directory and a running address counter inside Shared, and unrefs the testbed in its destructor. Plug always adds the device as "usb1/1-1" with no parent devices. So every board sits alone on its own fake bus, at the same port. Two boards cannot appear in one sysfs tree, and a port path deeper than one level cannot be expressed at all. libusb derives port numbers from the sysfs name and the names of the parents, so a board under a hub needs those hub nodes to exist.

The cause is that bus-wide state lives in per-device state. The testbed, root dir and address counter belong to the bus, not to one plugging. I plan to move them into a new Bus struct, held by shared_ptr, so a second device can join an existing bus by passing the first one in the constructor. I am choosing not to keep them in Shared. Shared is also reachable from umockdev's worker thread through the ioctl handler, and the bus bookkeeping is only touched on the board's thread. Keeping them apart makes that split visible and keeps the mutex out of it. The shared_ptr also settles lifetime: the testbed is unreffed when the last device on that bus goes away, in Bus's destructor, not in whichever device dies first.

Hubs come next. For a port like "1-4.2", the board's parent must be "usb1/1-4". I'll split the port on dots and build each intermediate hub path cumulatively. Bus keeps a set of hub syspaths so a hub shared by two boards, say 1-4.1 and 1-4.2, is created once. Each new hub takes the next address from the bus counter, gets a usb_device DEVTYPE, basic attributes, and descriptors built with UsbDescriptors using some plausible hub ids and an interrupt IN endpoint. The hub gets no device node and no ioctl handler, because nothing needs to open it. Hubs are never removed on Unplug. That is fine, because replugging reuses them via the set. Plug then adds the board as parent plus "/" plus the port string.

Edge cases follow from the order of operations. The hubs must be added before the board's address is taken, so addresses stay increasing on the bus in creation order. A plain "1-1" yields no hubs, because the loop stops before the last component, and the parent stays "usb1", as it was before. The port string is assumed to start with "1-", since everything is hard-coded to bus 001. The driver program probably needs to validate that, along with the path's syntax. The constructor's defaults, port "1-1" and no sameBus, keep existing callers' behaviour.

Beyond this file, the header gains the Bus forward declaration, bus_, port_, AddHubs, the extra constructor parameters and the std::set and std::string includes. The emulated-board program has to accept repeated port and layout options, create one board and device per port, chain them onto the first device's bus, and apply plug and unplug to all of them.

A test should plug two boards with the same ids, at "1-1" and "1-4.2", on one bus. It should check that libusb enumerates both with distinct addresses, and that the second reports port numbers 4, 2. It should also check that unplugging and replugging one board leaves the other usable and does not duplicate the hub.